Gem, shot-kind and level-mode numbers are written as bare literals across many files, and some files declare their own private copies of the gem constants. This file still keeps local gem constants and calls HasGem(7) with a comment. Every use should name the gem through one shared definition so the numbers cannot drift apart.

Today this file declares its own GemNoInstantKill, GemDefenceUp, GemUltimate and GemSmallCore in a local block. FireKey's waited lambda checks ship.HasGem(7) with a "shot rate up" comment and cuts FireDelay by a quarter when that gem is held. Other files do the same thing with their own local copies or plain numbers: 15, 17, 3, 13, 5, and levels 11 and 13. A copy that disagrees with the others would go unnoticed. So I drop the local block and use GemShotRateUp from the shared definitions, which probably sit in a common header the file already includes. That needs checking.

I could keep the local constants and just add one for 7, but that keeps the duplication that is the problem. The remaining local constants here probably have to go for a simpler reason: they would clash with or shadow the shared names. Behaviour must not change. The shared GemShotRateUp has to equal 7, and the other shared values must match the literals they replace. A test should pin that a ship holding gem 7 gets the 0.75 fire delay in both FireKey and StepShots. Ideally it also checks the shared constants against their old numbers.